The test support code writes little-endian header fields in several separate ways. The WAV builder has its own private helpers for 16- and 32-bit values. The BMP test helpers have their own lambdas and a separate setter. The WAV reader decodes fields with yet another pair of helpers, working from raw pointers. That means the same byte-order logic is maintained in several places. I want one shared way for the test code to append little-endian numbers to a byte array, used by both the WAV and BMP builders. The bytes produced must not change, so existing tests keep meaning the same thing.

Right now this file keeps appendLe16 and appendLe32 in an anonymous namespace. appendLe16 pushes the low byte and then the high byte, and appendLe32 is built from two appendLe16 calls. WavBuilder::chunk, formatChunk and bytes use them for the chunk sizes, the format fields and the RIFF length. The BMP test helper in another file does the same thing again with its own u16 and u32 lambdas. Each copy has to be kept right by hand, and a reader has to check every one to trust that the headers are little-endian.

I'll put one template in the shared test header, next to the WavBuilder declaration, so both builders can reach it. It will grow the array by sizeof(T) and write the value with Qt's qToLittleEndian. That header then needs QtEndian. I'm choosing a single template over keeping a 16-bit and a 32-bit pair because the type argument already says the width. At each call site in this file I'll give the type explicitly, quint16 or quint32, so the width of every field stays visible. This matters most for formatChunk, where tag, channels, align and bits are 16-bit and sampleRate and byteRate are 32-bit. An explicit type also stops the template from deducing some other type from a value_or expression or a computed size. Once the template exists, the local anonymous namespace can go. The BMP lambdas can forward to the template, and their fixed-offset patch writes can call qToLittleEndian directly. The WAV reader's side is a separate cleanup that moves it to a shared read helper.

There are some edge cases to handle. The length is read with out.size() before resizing, so the new bytes land at the end and nothing earlier is overwritten. The padding byte in chunk for odd body sizes and the resize of fields to formatSize both stay as they are. Values passed as quint32 are truncated the same way as before.

No new test is needed for this. The existing WAV and BMP tests already depend on exact header bytes, so they should pass unchanged. If anything, a small check that appendLittleEndian<quint16> of 0x1234 gives the bytes 0x34 0x12, and the 32-bit case likewise, would pin down the byte order directly.